Asking StateVector::samples for a huge count of draws does not fail up front. It keeps drawing and growing its result until the machine runs out of memory. An impossible count should instead fail immediately, surfacing as a MemoryError in Python, before any drawing work is done.

Right now samples reserves only min(count, 2^20) entries in `drawn` and lets the vector grow as draws are pushed. The idea was not to trust a huge count up front. The catch is that an absurd count passes straight through: the loop over k runs, `drawn` reallocates again and again, and the failure only comes after a great deal of drawing, when memory is exhausted. Capping the reserve defers the problem rather than preventing it. I'd rather reserve exactly `count` once, so an impossible request fails at the allocation.

First, though, count is a uint64_t and the reserve needs a size_t. If count exceeds `drawn.max_size()`, I throw std::bad_alloc myself rather than cast and possibly truncate. That way both a too-large size and a real allocation failure come out as the same exception, which the bindings probably map to MemoryError; that mapping still needs checking. It also means including <new>. For a test, I'd pin that a count above max_size raises MemoryError at once, and that ordinary counts still return `count` states.